The comments on TonePlayer still call it the keeper of the tuning in force and of the playback settings, but the application owns those settings now and only hands them to the player. The documentation should say who owns them, so readers don't treat the player as their source.

The class comment on TonePlayer says it is the keeper of the tuning in force and the playback settings. The comment on Settings() calls what it returns "the settings in force". The settings are probably owned by the application now, and the player only plays with whatever ApplySettings() last gave it. Left as they are, these comments point readers at the player as the place where settings live. They also mention a tuning the player no longer claims to keep. That could lead someone to read settings back from the player when they should go to the real owner.

This is a comment-only change to the header. I will reword the class comment to say the player plays with settings it is handed and that the application owns them. I will keep the threading notes, that members are called on one thread except StopAll() and that each note has its own stop. Settings() becomes "as last handed over". Its behaviour doesn't change: workers still copy the settings at Play() and read the rate at every poll. Nothing needs a new test. Callers that still treat Settings() as the source of truth probably deserve a look.